In the keyword product-info panel, building every control (its place, caption, font, icon and tool-tip) is hard to read and change. Setting up the controls should be driven from one place, and the panel's opening comment should say how controls are made and where.

The file's opening comment says that controls are created at their designed places, which are 96-DPI pixels times the scale, rounded half up. It says ArrangeChildren then fits the list, the grid, the bar, the start button and the settings area to the panel on every size change. It does not say how or where creation happens. Creation is probably spread across many near-identical calls today, each repeating a place, caption, font, icon and tool-tip. That makes it easy to get one control out of step with the others. I want one loop over a table that holds those values for each control, kept in its own layout source file next to this one. The header comment has to name that routine and that file so a reader knows where to look.

The sizing rule does not change: designed 96-DPI pixels times the scale, rounded half up. ArrangeChildren keeps its job. The notes about AppConfig section "主界面.关键词商品信息", TransferSettings, CollectorOptionsNow and GridView stay as they are. A test should check that every control ends up with the same place, caption, font, icon and tool-tip as before at more than one scale, including a scale where rounding half up matters. It should also check that the settings area stays hidden until the settings button opens it.